The sitecheck_examine benchmark times sitecheck::Examine by wall-clock time. On shared or busy cores, the numbers jump around whenever other work takes the processor, so runs cannot be compared and regressions are hard to spot. The microseconds-per-page figure should reflect only the work the measuring thread itself does.

MicrosPerPage reads std::chrono::steady_clock before and after each pass over the pages and keeps the median of the runs. That is elapsed real time, so any time the thread spends preempted, waiting for a core another process holds, is counted as if Examine had spent it. The median helps against single outliers, but not against steady contention. Since Examine runs on the calling thread, I want that thread's CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into microseconds as a double. That lets the existing subtraction, sort and divide-by-page-count stay as they are. I prefer it over std::clock, which measures the whole process, and over process CPU time, which would also pick up any other threads.

<chrono> is no longer needed, and <ctime> comes in instead. The header comment should say the figure is the thread's processor time. It is a POSIX call, which is probably fine for where this runs. A check would confirm a positive, stable median for the generated page when another load is running.